The fuzz harness for the page model decodes shapes from arbitrary bytes, but it never touches the editing side of parametric and line shapes. It skips handle hit tests, node drags, turning and the undo that should reverse all of them. A damaged project could load a special or symbol shape whose drag or undo code crashes, runs away, or leaves the shape changed after undo, and today nothing would catch it. The harness should exercise these edits on a real page and then check that undoing them gives back the original parameters, points and rectangle exactly.

Right now, for any decoded shape, the harness calls containsPoint, graphRect and copy, and then moves on. Those calls only read the shape. Special shapes (arrows, bubbles, polygons, stars) and symbol shapes (lines, curves, arrow lines) have a whole editing path: handle hit tests, per-node drag methods, angle changes and the stroke-width path update. All of these read fields that came from the archive, such as the shape info dictionary and the points array, and none of them are fuzzed. The two classes are now registered with the unarchiver under KXShape, so decoded bytes can produce them and it is worth driving them.

Handles need a frame and a zoom, so a bare shape is not enough. I'll make a KXCanvas with a 400 by 300 pixel page at 72, zoom it to fit, and add the shape with addGraph. I'll turn off grouping by event so that I control the grouping. After adding the graph I'll clear the actions, so that undo only covers what the harness does. Then I'll hit test a handful of points, from the origin out to the middle of the page, and build the shape and editing paths for a normal rectangle and a tiny one.

All the edits go inside one explicit undo group, followed by a single undo. That gives one strong invariant instead of many weak ones. For a special shape I'll save shapeInfo beforehand and run each drag kind over node indices 0 to 3. The indices deliberately run past what some shapes have. The values include negative deltas and far-off anchor points, such as a bubble tail at 300,10. For a symbol shape I'll save the points array and test pathContainsInRect with a sane rectangle and an absurd one near 1e6. Then I'll run the line, curve and mark drags, set an angle of 0.7 and call updatePathForStrokeWidthChanged. After undo, the point count and every point1, point2 and point3 must match what was saved, or the harness aborts.

One edge case needs care. A special shape read without a dictionary registers no undo for its first one, so I compare shapeInfo only when it was non-null to begin with. For any shape, the relative rect must equal the value captured before the edits. Comparing the points with member-wise != means I compare value for value, not by identity. The pointsArray is read through a const reference after undo, so if undo replaces the array I still look at the current one. At the end I'll clear the actions and remove the graph so no state leaks into the next input.

Other code has to be ready for this. Arrow-line hit testing now also fills the mark, and stroke-width observation rebuilds the path. The mark builder must not produce an undefined crossing for a head with no width, which is why markPathWithStartPoint falls back to the base point when both corners coincide. With drags free to collapse points, the harness will reach that case quickly.

The checks the harness pins down are these. No crash or hang happens on any input. Undo is exact for special-shape parameters, for symbol-shape points and for the relative rect. A sub-group that records nothing is harmless. I also need to include the canvas, page size, undo manager and the two shape headers. Some of these are already included further down, and the duplicates are harmless.